Producing each output line costs more than it should: the packing of a row's fields takes a heap allocation for its per-field scratch on every call. Rows are packed constantly, so this per-row overhead adds up across files. Most rows should be packed without that allocation.

Right now `empacota` builds a `std::vector<Empacotado>` for the n fields of a row and reserves n slots. That is one heap block per packed row just for temporary bookkeeping, thrown away once the output buffer is filled. The row count is large and the field count per row is modest, so the allocation is pure overhead.

I'd rather not hoist a reusable member buffer, because this is a free function taking callbacks, and shared state would complicate it. A `QVarLengthArray<Empacotado, 48>` keeps storage on the stack for up to 48 fields and only falls back to the heap for wider rows, so the behaviour stays correct either way. It needs the include and a `qsizetype` cast on reserve. The n == 0 early return stays. Whether 48 covers most rows in practice probably needs a look at the real field counts. A test should pack rows both below and above 48 fields and check the output bytes are unchanged.